Fetching a result in blocks trusts the driver too much. When the driver refuses the block settings, the statement carries on anyway. Rows can then go missing or be read wrong, and no error is raised. A row the driver marks as failed or empty inside a block is still read as if it held data. These failures need to be loud. A row that fails only because a value won't convert should still be read again the slower way. The fetch logic also needs to be testable against a misbehaving driver, without a real one.

Today `fetchInBlocks` calls `SQLSetStmtAttr` three times: for the bind type, the array size and the rows-fetched pointer. It ignores every return code. It then reads back the granted array size and drops to 1 if that read fails. If the driver refuses `SQL_ATTR_ROWS_FETCHED_PTR`, the local `fetched` stays at 0 after each `SQLFetch`. The loop then reads nothing and the result comes back empty with no error. There is also no row status array. A block fetch that returns `SQL_SUCCESS_WITH_INFO` with one row in error looks like success, and the indicators and buffers of that row get copied into the cells as if they were real values. Rows the driver reports as no-row are copied too.

My plan is to gather the block setup into one small object, a `Rowset`. Its `Request` will probably set the bind type, the array size, the fetched pointer and a row status array, and return the first failure. `Size()`, `Fetched()`, `InError(row)` and `Empty(row)` then replace the loose local variables. A failed `Request` goes through `statement.Fail` as `SQLSetStmtAttr`, so the user sees the driver's diagnostics and no longer gets a quiet wrong answer. I could check each `SQLSetStmtAttr` inline where it is called now. But then the status array and its meaning would be spread through the loop. Keeping it in one type means the fetch loop only asks questions about a row.

Inside the loop, a row in error is handled the same way as a whole-fetch failure. If the statement did not time out and the first SQLSTATE starts with "22", it is a conversion problem. I return false and `fetchRowByRow` reads everything as text. I pull that test into a `conversionFailed` lambda so that both places share it. Any other row error fails the statement. The diagnostics alone would not say which row was at fault, so `Fail` gains an optional context string that goes in front of the driver text: "Row %1 of the result could not be read", where the number is `rows_ + 1`. The time-out line is still put at the very front, so it keeps coming first as before. Empty rows are skipped and are not stored.

For the query time-out attribute, I keep ignoring the result on purpose. The `QueryWatchdog` cancels the statement whatever the driver does with `SQL_ATTR_QUERY_TIMEOUT`. I make that explicit with a `(void)` cast and a comment, so it does not look like an oversight next to the new checks.

To make all this testable, the statement calls that matter (setting attributes and fetching) go through a `StatementCalls` reference. The constructor takes it with `StatementCalls::Driver()` as the default, so existing callers don't change. It is passed on to `execute`, `fetchInBlocks` and `fetchRowByRow`, and both fetch loops call `calls.Fetch`. I still need to check that `Rowset::Request` uses the same `calls` for its attribute calls. `SQLBindCol` and the diagnostics still go straight to the driver.

Tests should use a fake `StatementCalls`. A refused rows-fetched pointer or array size should raise the `SQLSetStmtAttr` failure and not give an empty result. A status array with a non-conversion error on the second fetched row should throw, with the row-number line placed before the diagnostics. The same error with a "22" SQLSTATE should fall back to row-by-row reading and give the full result. Empty rows should be left out. A refused query time-out attribute should change nothing.